Today the emulated DirectX SDK samples path always points at the data folder fixed at build time. Running the program straight from a build tree, or from an install that has been moved, makes it look in the wrong place or in nowhere at all, so the media is not found. It should use the data beside the running executable when that data is actually there. Otherwise it should fall back to the configured install location.

Right now DefaultValues adds the "DX81SDK Samples Path" value under the DirectX SDK key in HKEY_LOCAL_MACHINE only when FIREWORKS_INSTALL_DATA_DIR is defined, and then it is always that compile-time path. Nothing looks at where the binary really lives. So a developer running from the build directory gets the install prefix, which may not exist yet. A relocated install points back at its old prefix. I want to resolve the folder at runtime. I read /proc/self/exe with std::filesystem::read_symlink and append a relative path, FIREWORKS_DATA_DIR_FROM_BIN, to the executable's parent directory, then normalise the result lexically. I accept that folder only if it contains a "Media" directory. That check stops a stray or half-built tree from taking over.

If the readlink fails (no /proc, or some other platform) or the check fails, I fall back to FIREWORKS_INSTALL_DATA_DIR. If neither macro exists, I return an empty string, and DefaultValues then skips the value, as it does today. I use an error_code everywhere so nothing throws during registry setup. Both macros have to come from the build system. The relative one should probably be computed from the binary and data install directories, and the build layout needs to match it, which I still have to check. A test should pin down three cases: the beside-binary folder wins when Media is present, the fallback is used when it is absent, and no value is added when no folder is known.